Every benchmark that needs a large generated scene builds it on its own. Each one creates a per-process temp folder, drives the scene generator and writer, loads the file with the check-then-read sequence, and cleans up afterwards. The loader benchmark also writes an OBJ copy. These copies have already drifted in folder naming, in error handling, and in which import options they set. I want the loader, modeling and tables benchmarks to share one way of generating and reading the scene. A change to scene setup should then only need making in one place.

In the loader benchmark, BenchScene creates a temp folder named talvo_bench_ plus the pid. Its constructor writes big.TALVO and big.obj through scenegen's BigScene and a SceneWriter, and its destructor removes the folder. readScene builds ImportOptions, opens a BaseFile, constructs a SceneLoader, runs checkFile and then readAll if that succeeds, and measures the tables afterwards. The modeling and tables benchmarks repeat the same temp-folder, write, read and remove sequence with their own folder prefixes. Each also has its own fail that prints and exits. That repetition is the whole problem.

I'll move this into a shared bench_scene.h in a talvo_bench namespace. BenchSceneFile owns the temp folder and the written scene. It takes a name prefix, a polygon count and a flag for whether to also write the OBJ, and it exposes scene() and obj(). ReadScene opens a path, runs checkFile and readAll, and keeps the loader and the status. The header also gets a shared fail.

Here, BenchScene becomes a holder of a BenchSceneFile built with "loader_bench", gPolygons and the OBJ flag on. scene and obj become const references into it. They are declared after file, so initialization order is fine. readScene takes its loader and rc from ReadScene and keeps the byte accounting as it is. Only the loader benchmark needs the OBJ, which is why it is a flag.

The tables benchmark keeps its own loader, because it releases tables from it afterwards. It stops setting scale and uvwScale explicitly. I should check that the defaults are 1.0, and check that ReadScene's ImportOptions matches the defaults too. The file has to stay on disk for as long as anything reads it. Removing the folder in BenchSceneFile's destructor covers that here, since the file is closed inside the block before sceneFile goes out of scope.

A smoke run of each benchmark should read the scene with kStatusOk, report non-zero record bytes, and leave no temp folders behind.